In the claim history, marking a claim as paid is a single click with no question asked, and it can never be undone: the button just goes grey. A slip of the mouse leaves a wrong, permanent mark. The Paid column also says only "Paid", so you cannot see when the payment was recorded. Clicking should ask first, with No as the default. The column should show the day of the mark. A mark made in error should be possible to take back, also after a question. The history should keep both the mark and the take-back as part of its record.

Today `MarksPaidOnceAndKeepsItButNotInAReadOnlyLog` pins the old behaviour. One click on `paidButton()` sets the claim's `paidAt`. The Paid cell then reads just "Paid", the button is disabled, and the chain head moves because the mark is written as a link. Nothing asks first and nothing can reverse it. The model's `cellText` returns `tr("Paid")` whenever `paidAt` is set, so the day is lost in the table even though the store keeps the full timestamp.

I want the paid button to toggle. On an unpaid claim it reads "Mark as &Paid" and asks "Mark claim 3 ($40.00) as paid today?". On a paid claim it reads "Mark as &Unpaid" and asks whether to take back the mark, naming when it was made ("12/9/2026 1:05 PM" under the test clock). It also says that the mark stays in the history, with the claim marked unpaid after it. That wording is deliberate. The chain is append-only, so a take-back cannot delete the earlier link. It has to add a new link that records the claim as unpaid. Re-enabling the button and clearing `paidAt` in place would break the chain check, so that is not an option. Both questions default to No, because a Yes to either writes to a permanent history.

The Paid cell becomes "Paid" followed by the local date of `paidAt`, run through `dateToText`. I take the local date, not the UTC one, so that a mark made late in the evening shows the day the user saw. The fixture's already-paid claim 1 then reads "Paid 12/6/2026" in the listing test. That date format depends on the default locale. The test teardown in the claims suite now resets it to `QLocale::c()` instead of the system locale, which keeps these strings stable.

The new test walks through four steps and checks the same things after each one. The steps are: decline pay, accept pay, decline take-back, accept take-back. For each step it checks exactly one message with the expected text and a No default, then the Paid cell and the button caption. Last, it checks that the chain head moved exactly when the answer was Yes, since only an accepted mark adds a link. At the end `paidAt` must be empty in the store. The chain state must also read "The history holds: 4 claims and 12 links checked.", which shows that the paid and unpaid links verify as part of the chain. The old check that the table's accessible description mentions "paid" is no longer asserted. The read-only part stays as before: in a log opened read-only, the button must not mark anything.

Separately, `InstanceLock` now takes a second argument saying who holds the lock. The Ctrl+H test, which simulates another running instance, has to pass `InstanceLock::Holder::Program`, as the claims test does. I still need to check every other place that constructs an `InstanceLock` so they all compile.

On the implementation side, the dialog has to ask through the `Dialogs` seam so tests can answer. It also has to read the time of the latest paid mark for the take-back question and append a paid or unpaid link. After each answer it refreshes the row, the button caption and the chain head. A No must leave everything untouched, including the head.